When the password or the SIM PIN lives in the system keyring, there is a window in which the keyring has not yet given the secret back: it is still waiting to be unlocked, or the user cancelled the unlock. In that state the connection is treated as fully configured, so an internet login could go out with an empty password, or a GSM modem could be handed a PIN the SIM counts as wrong. Until the secret has actually been read, sending should be blocked with a clear message telling the user to unlock the keyring.

Today `ChosenDialogue::missingSetting()` only forwards to the current dialogue's own `missingSetting()`. Each dialogue judges its configuration on its own terms. Whether it can tell a secret that is stored in the keyring but not yet delivered from one that is present still needs a look. Probably it cannot, because nothing at this level asks. So as soon as the dialogue is content, the chosen dialogue reports nothing missing, and a call may begin with a secret that was never read.

The information needed is in `ConnectionSettings`, which `ChosenDialogue` already holds as `m_settings`. Its `values()` gives the kind and the account. `passwordUnreadable()` and `simPinUnreadable()` say whether the keyring has answered the last read with the secret. I still need to confirm those two exist in that form. I put the check in `ChosenDialogue` and not in each concrete dialogue. That way it is written once, beside the settings object, and the dialogues stay unaware of where secrets are stored. The dialogue's own complaint comes first. Only when that is empty do I look at the keyring state, so an incomplete configuration is still reported as it is now.

The conditions have to be exact. For `ConnectionKind::Tcp`, a password matters only when an account is set, because a connection with no login sends no password and must not be blocked. For `ConnectionKind::Gsm`, an unread SIM PIN always blocks. Dial-up has no secret here, so its result stays whatever the dialogue says. The messages read "Passwort aus dem Schlüsselbund nicht lesbar – bitte den Schlüsselbund entsperren", with "SIM-PIN" in place of "Passwort" for GSM. They go through `tr()` like the rest.

The secret stays missing through several states. It is missing before the keyring answers at all. It is still missing after an answer of `Outcome::NoKeyring`, which is what a cancelled unlock looks like. It becomes available only when a later read, for example a `reload()` when the window is activated again, returns `Outcome::Ok`. No timer or retry is needed in the dialogue for this. It asks the settings each time, so the state changes as the keyring answers.

For the test I need a keyring that answers only when told. A small `WaitingKeyring` subclass of `SecretStore` records each key passed to `read` and emits `readDone` for all of them on `answer()`, with "1234" on success. The existing `RecordingDialogue` builds its missing text from its name, which would always mask the new check. I move that text into a public `missing` member, initialised the same way, so a test can clear it. That keeps the existing tests' behaviour. The new test writes `Kind`, `Account` and `SecretsIn` = `Keyring` into a `ConnectionSettings` table and loads it with the waiting keyring. It clears the recording dialogues' complaints and maps Tcp, DialUp and Gsm onto them.

The data rows cover four cases. Internet with an account shows the password message. Internet without an account shows nothing. GSM shows the PIN message. Dial-up shows nothing. For each row the test checks the message before any answer and again after a `NoKeyring` answer. It then reloads and checks that exactly two reads have been asked since the answer, and that the message clears after an `Ok` answer. The other changes in the project, to UCP refusals and TRN numbering, are separate and do not touch this check.